The test helper that holds the window's device lock from another thread, standing in for a running transfer, is buried in the shared window-test header among dialogs, presses and image helpers. Its name doesn't say that it holds the device lock. It should live on its own under a name that says what it does, while every test keeps behaving exactly as it does today.

Today `DeviceHolder` is declared in the shared window-test header and defined in its source. Its constructor starts a `QThread` that locks `functions.deviceLock()` and signals `holding`. It then waits on `releasing` for up to `HolderPatienceMs` (20000 ms), sets `gaveUp` if that wait times out, and unlocks. `release()` returns early if the thread has finished; otherwise it signals and joins. That is why the shared header pulls in `QSemaphore`, `QThread` and `<atomic>`, which nothing else in it needs. I'll move the class, its patience constant and those includes into a header and source of their own, named `DeviceLockHolder`. The shared header includes that new header, so window tests still see it without extra includes.

The behaviour has to carry over exactly: lock on a separate thread, give up after the long patience and report it through `gaveUpWaiting()`, release in the destructor, and make `release()` safe to call twice. Every use site needs the new name. That covers the picture-command, configuration-file, window-object and fault-campaign tests, in both stack and `std::make_unique` forms. Any other users still need a look. No new test is needed. The existing ones, especially the `gaveUpWaiting()` checks in the save and load tests, should pass unchanged, and the new source file must be added to the test build.